Today, when an answer from the device comes back damaged, cut off or missing, the session simply sends the whole request again, up to three tries. For most reads and writes that does no harm. But reading an archive record ('x') moves the device's record pointer, and a code mark ('~') is recorded once per write. Resending either one can skip a record or log a mark twice without anyone noticing. The session should recover a lost answer without making the device carry the request out again. It should send the request again only when the device has plainly not acted on it.

Right now an exchange is a loop of OneTry calls. Each try writes the request, reads an answer and sets a retry flag, and Exchange keeps looping while tries remain. The parser gives NAK 00 the same Damaged kind as a reply that failed its BCC. So the session cannot tell "the device never understood my request" apart from "the device did it and I lost the answer", and it treats both by resending. That is only correct for requests that give the same state when repeated.

The protocol already has a way out: a lone NAK asks the device to send its last answer again without carrying anything out. I want to build the exchange around that. The request goes out once. After a Damaged, cut-off or wrong-kind reply, the session sends the repeat request instead. It resends the request itself only on NAK 00, which now gets its own RequestDamaged kind. I'll split the work into Send and ReadReply, which return an Outcome, then a Decide step that picks Resend, Repeat or Fail, and finally Accept or GiveUp. An Evidence record tracks what we have learnt about the current request. For a request that is not SafeToResend, a single NAK 00 is not proof. The device could be answering a repeat request that it received garbled. So I send NAK first to confirm, and resend only if NAK 00 comes back again with nothing else in between. If NAK 00 arrives after a damaged answer, the exchange fails, because the device has probably already acted. The limit of Tries sends in total stays at three.

Silence needs care. If the device has never answered, nothing could have run, so resending is fine. If it answered before (alive_), a missing reply may just be a lost answer, so I repeat instead. To make that work, the session keeps alive_ and the last data answer (lastData_). Bind clears both, because a new line means a new device. DrainLine takes a quiet time so the drain can match how long the line already waited.

The tests should count the request and NAK sends. A damaged or cut-off record read is followed by one NAK and then succeeds. Three damaged replies give "RNN" and peDamaged. NAK 00 twice resends ("RNR"), while NAK 00 once is confirmed by the repeat request ("RN"). A damaged answer followed by NAK 00 fails. The parser test row for NAK 00 also has to change to RequestDamaged.